The bin-edge internals test for the region plot only checks that each class's edge names ("left", "right") come out in the right order. It does not check where they are drawn, or that they appear only at internals level 3. A misplaced label or a name leaking into level 2 would go unnoticed. The test should pin both down.

Today InternalsDrawEveryClassesBinEdges runs the region plot with -internals and checks that the last twelve words are six "left" and six "right". It says nothing about their coordinates. Placement is what the reader relies on: each name sits 10 units inside the frame from its edge's foot for x edges, or from the left end for y edges. It is centred on one character, so it is shifted 7 left and 4 down. I want those exact positions fixed, so I will collect the u and v of the last twelve texts as strings and compare them to the expected list, which starts with "143 89" and "367 89". Comparing strings keeps a failure readable.

The second point is the level gate. I will rerun with -internals_level 2, a separate -fdesc and -npoints 1. I expect the same number of segments as the level-3 run, since the edges are still drawn. No "left" or "right" text should appear inside the plot area. I leave text with u beyond 822 alone, because that region probably holds the legend. The u value goes into the failure message to show where a stray name landed.